The command-line tool can ask drives for their status once, or scan a range on a fixed period. It has no way to keep watching drives over a long stretch. Add a `monitor` subcommand that keeps polling one or more drives and reports their state.

Today the header declares the subcommand entry points from Status through Discover. The parsing of address ranges such as "1-5" or "1,3,4" lives only in an anonymous-namespace helper, ScanAddresses, next to Scan. A monitor command in its own file needs that same parsing. I want one parser, not a second copy that drifts. So I make it public in the CliCommands namespace as AddressList and declare it here beside ParseAddress, with vector included. Monitor is declared with the others, and the dispatcher's table gains a "monitor" entry. The status record builder and the control names move out to shared headers for the same reason.

Scan must keep the same behaviour under the new name. Reversed ranges still need to work. Bad input still has to raise CliError, not return an empty list. Tests should cover "5-1", "1,3,4", a bad entry, and a "monitor" word that reaches the new command.